The main window's rule module has drifted from its purpose. Its window-size and rectangle types have generic names that probably collide with other types in the same namespace. It also still holds the sound-channel status text and the screenshot numbering, which do not belong to the window rules. The file-name tests contain a confusing conditional expression that hides what is being checked. Reading the ROM title from the cartridge header, which the caption needs, has no tested rule yet. The module and its tests should cover exactly the window rules, file kinds and the ROM title, with unambiguous names.

The window rules declare two plain structs, `tsize` and `trect`. Every sizing function takes or returns them: `bordersize`, `snapclientsize`, `picturesize`, `pictureplace`, `setupclientsize`, `sizeitemchecked` and `fullscreenplace`. Names that short are likely to clash with other size or rectangle types in namespace `tov`, and a clash would be an ODR problem or an ambiguity, not just a cosmetic issue. I am renaming them to `twinsize` and `twinrect`. That ties them to the window and needs no new namespace or wrapper. The speed-dialog constant `nominalfps` becomes `normalfps` along the same lines. Its value, 59.727500569605832762, and its use in `speedtext` stay the same.

The same header also declares `soundchannelstext` and the screenshot pair `nextscreenshotnumber` and `screenshotname`. Neither concerns the window. I am taking them out of this module, together with their implementations and the header comment that mentions them. The comment will then describe file kinds and the ROM title instead. Their tests must leave this test file as well: the three sound-channel expectations sitting oddly at the end of the status-message test, and the whole screenshot numbering test. Wherever that behaviour ends up, I still need to check that every caller still compiles and that the coverage is not simply lost.

The rename itself is mechanical but touches every signature and every test expectation. The existing values pin that nothing else moves. A plain 160x144 border snaps 330x290 to 320x288. The SGB border of 256x224 at a 512x448 client gives a 320x288 picture placed at (96, 80). Mode 3 on 1920x1080 gives {360, 0, 1200, 1080}. An empty display gives an empty rectangle. Damaged `Width` values, such as -5 or two billion, fall back to 160x144. These tests keep their numbers and only swap the type names, which shows the rename changes no behaviour.

The file-name test has the line `isstatefilename("game.sna"[0] ? "game.gb" : "")`. That always evaluates to "game.gb", so it only obscures the check. I am writing it as a direct negative case for "game.gb". I am also adding "game.sna1", because a name whose extension merely starts with ".sn" and has a digit inside must not count as a state slot. The existing positive cases stay: a path ending ".sn3" and an upper-case "GAME.SN0". So do the bare ".sn" rejection and the bitmap checks.

The new rule is the ROM title taken from the 16-byte header field, via `romtitle`. The test should use awkward bytes. A byte with the high bit set, 0x80, sits inside the text. A zero byte is followed by another letter. Then comes 0xFF, trailing zeros and 0xC0 in the last position, which is where a colour flag would live. The expected result is "TEST". That pins three things: non-printable and high bytes are dropped, a zero byte does not end the title early, and the last byte does not leak through as a character. The exact treatment of the zero byte must be checked against the implementation's intent. The expectation as written requires the "T" after it to be kept.

The header needs the title declared next to the file-kind functions, taking a pointer to 16 bytes. `<cstdint>` is already included. I also need to check whether `<vector>` is still required once the screenshot declaration is gone. I will leave that to whatever else the header declares.